Setting a root wallpaper from a photo much larger than the screen is slow. Every monitor's area gets a smooth scale straight from the full-size picture, so a large camera image means reading every pixel of it for each stretch. The wallpaper should look the same as it does now, stretched over each monitor with smooth filtering, but setting it from a big photo should be quicker. Pictures equal to or smaller than the target size must behave exactly as before, and the tests should cover a picture at least twice the screen's size.

Today `Stretched` converts the picture to RGB32 with `ToRgb32`. If the sizes match it returns that copy, and otherwise it calls `scaled` with `Qt::SmoothTransformation` down to the target size. When the source is many times the monitor's size, smooth scaling reads every source pixel, and that cost grows with the photo, not with the screen. I want a cheap first reduction so that the smooth pass only sees a picture already near the target size.

My plan is to average each 2×2 block into one pixel and repeat while both the width and the height are still at least twice the target's. Plain box averaging at exactly half size loses nothing the smooth filter would have kept. Stopping once either dimension drops below double leaves the final, non-integer step to Qt, so the look stays close to what it is now. For speed I work on the RGB32 scan lines directly. Red and blue are summed together in the 0xff00ff lanes and green on its own, each with a rounding bias before the shift by two. Four 8-bit values fit in each lane without overflow, and alpha is forced to 0xff because the format is RGB32. With odd dimensions, the last column and row are dropped, and that is acceptable at these scales. Pictures that are equal or smaller never enter the loop, so they behave as before.

The test data gains a row with a 3000×2000 source, which should trigger at least one halving. It should pin down that the four colour quadrants still land in the right places on each monitor after the reduction.